When a suite member's MSI package carries its own upgrade table, installing it can remove another product. This might be an earlier version or another suite's member, and the suite never asked for that removal. Two things go wrong today. A repair treats a member that was replaced this way as missing, even though its replacement is installed and carries the suite's reference. And when a run fails, the rollback takes away the new product, but the product its upgrade removed is never reported as lost. A failed run should name every product it removed for good, both in the log and in the error message the user sees. A repair should count a replaced member as present.

Right now `IsMemberPresent` ignores the suite id and only asks whether the member's product code is installed. So `FindMissingMembers` marks a member as missing whenever a package's own upgrade has replaced it. That happens even when the replacing product is installed and, once the action manager carries the suite's reference across, lists the suite among its users. The repair would then try to reinstall the old product or report it as not repaired. Both are wrong when something already stands in for it.

To fix the presence check, I pass the member key through to `IsMemberPresent` so the log line can name the member. The check still returns true when the code itself is installed. Otherwise it asks `CInstallGroupInfo::InstalledProductFor(suiteId, code)`, which looks for an installed member of the suite whose recorded replaced products include this code. A non-empty result counts as present, and I log which product replaced the member. I considered matching on upgrade codes or product names, but the reference record written when the replacement finished is the only evidence that the suite's reference actually went over. So I rely on it.

The second problem is in `LogRemovalsNotRestored`. Today it walks the action lists and `m_retiredActions` for `CRemoveAction`s whose answer is kRemove, whose detection is kNotFound, and whose uninstall key is no longer installed. That covers only removals the suite scheduled itself. A product removed by an install package's own upgrade never shows up there. I split the walk into `ProductsNotRestored`, which returns name, key and the responsible action as `CLostProduct` entries. It keeps the remove-action logic, but prefers `GetRemovedProductName`, since the name read before removal is more reliable than a name looked up afterwards. It also adds, for each `CInstallAction`, the `GetReplacedProducts` that `NoteReplacedProducts` recorded before the install started. There is one exception: if the install's own product code is still installed, the replacement stays and stands for what it removed, so nothing is lost.

A few edge cases matter here. The same key can come from both a remove action and an install's upgrade, so I deduplicate case-insensitively on the key and keep the first entry. Empty keys are skipped, and anything still reported installed by `IsProductKeyInstalled` is not listed. An install action with no product code falls through to listing its replaced products, which seems right when nothing can stand in for them.

The error message also needs the list. I add `ProductsNotRestoredText`, which returns an empty string when nothing was lost. Otherwise it returns a blank-line separator, the `IDS_PRODUCTS_NOT_RESTORED` resource string, and one "name (key)" line per product. That requires the resource id, the resource string itself, and includes for the install action and the resource helpers. Whoever builds the final failure message still has to append this text. I need to check that caller and the resource file. The header declares the struct and the new methods, and `StandsForNamedProduct` is declared there too for the repair side of `AddDroppedProducts`.

Tests should cover several cases. A repair where member A's code is absent but an installed member lists A among its replaced products should not add A to the missing list, and should log the replacement. A failed run whose install package removed product X and then rolled back should list X once, with its pre-removal name, in both the log and the message text. If the install's product survives, X should not be listed. A key reached through both paths should appear only once. A successful run, or a run with nothing lost, should produce empty text.